Every coordinator packet that comes in over zenoh is copied into a fresh aligned buffer before it is decoded. The decoder then copies its large byte lists, mostly point clouds, a second time into the packet. For big packets such as wind, that means two full copies on the hot receive path, and the fixed cost lands on every sample. The decoded packet's large payloads should instead read directly from the received bytes, or from at most one aligned copy of them. Small packets should stay cheap, and decoding results must not change.

Today `decode` takes the payload by const reference. It always grows an `AlignedBuffer` to the payload's size, fills it with `copy_to` straight from the slices, and hands `aligned.bytes()` to `net::decode_packet`. The buffer is local, so whatever `decode_packet` produces has to own copies of its byte lists. That makes the second copy. The first one is sometimes needed and sometimes not: a fragmented payload cannot be read in place, but a payload the layer holds in one piece that happens to be aligned could be decoded where it lies.

The decoder can borrow from its source while a `nk_archive::BorrowScope` is active. The scope takes a shared owner and the byte span, and large lists then hold a reference to that owner instead of copying. For this to work the backing bytes have to live on the heap under shared ownership, not in a stack local. That settles the design. `decode` takes the `Payload` by value, and both callers, `on_coordinator_sample` and `handle_queued`, move their payload in. If the payload is contiguous and its `view().data()` is aligned to `AlignedBuffer::kAlign`, I move it into a `shared_ptr<const Payload>` and open a scope over its view. Otherwise I make one shared `AlignedBuffer`, copy into it, and reset `payload` so the layer's copy is freed before decoding. Then I scope over the buffer's const bytes. An alternative is to always copy into a shared buffer. That would remove only the second copy and would ignore the case where the layer's bytes can be read in place. Another alternative is to join fragments with `view()`. That would add a copy for large fragmented packets, the very case the old comment warns about.

Below `BorrowScope::kBorrowMin` borrowing gains nothing, and the heap allocation of the shared owner would cost more. So small payloads go through `net::align_bytes(payload.view())` and decode with no scope. I still need to check that `view()` on a fragmented small payload is acceptable, and that `align_bytes` copies only when the bytes are misaligned. The alignment test has to use `kAlign` exactly. If it is too loose, the decoder would probably read misaligned data. The scope must stay alive for the whole `decode_packet` call, and the returned packet keeps the owner alive through its borrowed lists. The wind file reader gets the same treatment: its buffer moves into a `shared_ptr` under a scope.

Tests should decode one packet along all three paths: below `kBorrowMin`, contiguous and aligned, and fragmented or misaligned. All three must give equal packets. A test should also check that the point-cloud bytes stay valid after the caller's `Payload` is gone, because the borrowed owner is what keeps them alive. In the in-place path, the decoded lists should point into the payload's memory.